When a download fails because the server refuses the connection, or because the body cannot be written to disk, the row only says "无法下载", which tells the user nothing about the cause. Refused connections should say "连接被拒绝". A failed write should give the write-error text, a full-width colon, and the system's own reason. That lets users tell a dead server from a full or limited disk without guessing. Both the concurrent downloader and the one-at-a-time engine should report these reasons the same way.

Today the concurrent downloader's failure test expects "无法下载" for a refused connection, the same text used for an empty body. So the cause is lost before it reaches DownloadError. The shared texts are gaining specific reasons: refused, host not found, connection lost, secure-channel failure, disk full and write failed. The downloader should probably map the network error and the file-write error onto these rather than collapsing them into one generic message. I'll switch the refused row to "连接被拒绝" and add a "disk refuses the body" row so both paths are pinned.

Making the disk fail on demand is the awkward part. Filling a real disk is out of the question. I'll use a test helper, FileSizeLimit, that caps how large a file the process may write (20000 bytes here), probably through a resource limit so the write fails with EFBIG. The helper has to be active before BeginDownload. I'll check active() so the row fails loudly instead of passing by accident where the cap cannot be set. The served body at "/d" presumably exceeds the cap. Because EFBIG is not a full disk, the expected text is kWriteFailed, then "：", then qt_error_string(EFBIG). I compute that at runtime instead of hardcoding it, since the system wording varies by platform and locale. The cap lives in an optional scoped to the test function, so it lifts when the function returns and other rows are unaffected.

Engine 1 needs the same two refusal cases in its own test. That test also checks that nothing is left in the folder after the failure. Its timeout and short-body rows now expect "超时" and "连接中断", so both engines share one vocabulary.